The SDL event pump keeps its own notion of time instead of using the clock the session already has. Waits and pauses in the pump should run on the session's shared clock, so that all time in a session comes from one source that can be substituted when needed.

Today `OpenSdlSession` builds `SdlEvents` from the canvas pointer alone. The `SystemClock` in `SdlSession::Parts` is declared after `events`. The comment says members are declared in destruction order from last to first, so the clock is torn down before the events object. That order is harmless while nothing holds a reference to the clock. It becomes a dangling reference once `SdlEvents` keeps one, since the pump probably reads it while waiting, for example in the pause that an incoming event cuts short.

I'll pass `parts->clock` into the `SdlEvents` constructor by reference. I'll also move `clock` up to sit right after `video`, so it outlives the window, canvas and events. I could instead let `SdlEvents` own a private clock, but that would give a session two clocks and leave no way to inject one.

Every other caller has to pass a clock too. The pump tests will build a local `SystemClock` and hand it in. Those tests should still show that back-to-back pumps handle every queued event and that an event ends a pause early. The session's signal test expectations also need a look alongside this.